The canvas readout shows its numbers poorly. Every value goes through the two-decimal label format, so whole numbers come out as "10." or "0.", a leading zero is missing (".12"), and small rotations near the peak shrink to "-.01" or "0." and lose their meaning. The "exact … @ …" line also has no units. The readout should use the same unit formatting as the accessible description: plain integers, leading zeros, enough significant digits for small rotations and curvatures, and "mm" on the exact line. It should also give a readout at any position along the beam, not only at a drawn sample.

Right now readoutForSample clamps the sample and takes its abscissa. It formats every quantity with Format(v, LabelPattern, locale). Rotation is scaled by a local MilliradiansPerRadian and curvature by MillimetresPerKilometre. It evaluates deflection, rotation, curvature and the shape terms with separate calls. The pattern is built for axis labels, so it prints "10." and "-.01". For the defaults near the marker the slope is about -0.00741 mrad, and the readout rounds it to "-.01", which hides the sign change that the marker stands for. The exact-extreme line formats bare numbers with no "mm".

The description in the other file now uses shared unit helpers: millimetresText, and a MillimetresPerMetre that moves out of its own constant. I want the readout to go through the same helpers, millimetresText, milliradiansText and perKilometreText, so the two texts can never drift apart. The rotation and curvature helpers take the beam, probably to pick their digits relative to the beam's own scale rather than using a fixed two decimals. That means the local scaling constants go away. I also evaluate the point once through valuesAt, which gives deflection, rotation, curvature and terms together, instead of calling FunctionEval1, rotationAt, curvatureAt and deflectionTerms one by one.

I also want a readout at an arbitrary abscissa, not only at a sample. So readoutForSample becomes a thin wrapper that clamps and hands plot.abscissa to readoutForAbscissa. The marker search used to look up the integer sample in markedSamples. It now needs a fractional sample position for x. I compute x / Span * intervals, which probably matches how abscissa spaces the samples. I binary-search with a comparator of int sample against double position. This also works for a negative span: the ratio stays non-negative because x and Span share a sign. The pixel distance to a marker now comes from the column of x itself. For that I turn the private columnOf into columnOfAbscissa next to columnOfSample, both taking the float the drawing used, so the readout and the picture still agree to the column. It probably needs a declaration in the header. The exact extreme is still looked up at the nearest marked sample's abscissa, and MarkerReach stays at 5 columns.

I considered keeping Format and just widening the pattern. That would still print trailing dots and would not share a rule with the description. Fixing the label pattern itself would change the axis labels, which should keep their own look.

There are edge cases. At node i and at the cantilever tip x equals 0 or Span, so the position comes out as 0 or intervals and lower_bound still finds the end marker. With an all-zero beam everything should read "0" with no trailing dot. Under a German locale the decimal comma has to survive with a leading zero, as in "0,121". The shape-function lines now go through the same millimetres lambda, so the per-term strings change too.

The tests should fix the new texts. For the defaults at the marker, rotation should read "-0.00741 mrad" and the exact line "exact 19.62 mm @ 3846.15 mm". In German, rotation should read "0,121 mrad". Integers should drop the dot in the node i, cantilever, reversed-axis and all-zero rows. The shape-term expectations need updating as well. A new readoutAtAnAbscissa case should show that an off-sample x gets its own values and still picks up the nearby marker's exact extreme.